The benchmark tool and the rest of the project build their synthetic save states in two different ways. The benchmark has its own generator, whose pages gzip -1 shrinks to roughly a third, as with real VisualBoy Advance states. The shared sample-state helper uses a simpler pattern that probably compresses quite differently. So benchmark figures and whatever else relies on the shared helper are measured against different data. I want one realistic sample state, with chosen lives, apples and boxes values, that the benchmark and every other user of the shared helper both use. That keeps results comparable and leaves only one generator to maintain.

Today the bench's makeState fills a state of kStateSize (432 KiB) page by page from an xorshift generator. About 40 in 100 pages stay blank. The next 35 repeat a small random table with sparse bit flips. The rest are noise. It then pokes 5, 73 and 120 into the Lives, Apples and Boxes offsets from the field layout. Separately, MakeSampleState takes those three values but fills kSampleStateSize with an LCG and four fixed patterns, including formula-built tile rows. That probably lands at a compression ratio unlike real states. Two generators means two notions of what a state looks like.

I'll make the shared helper the single source. I'll move the bench's page model into it, because that is the model whose comment claims realistic gzip behaviour, and have the bench call MakeSampleState(5, 73, 120). Its own constant and generator then go away. I'm not keeping the LCG version, because nothing suggests it tracks real compression. The helper already writes the game's own block around the edited fields: counters, flags and padding. That is richer than the bench's three single-byte stores, so the bench gains from it too.

One edge case matters. The old shared loop stopped at kSampleStateSize even inside a partial last block. The page loop writes a full 4096 bytes per page with no such guard. So kSampleStateSize must be a multiple of 4096. 432 KiB is, but I still need to confirm kSampleStateSize's actual value. The new content shifts every byte, so any test that hard-codes sizes, checksums or compressed lengths from the old shared state needs a look. A test should check that the result is deterministic across calls, and that the three fields read back as the values passed in. It should also check that gzip -1 output stays near a third of the raw size.